The test engine that stands in for the web view runtime never acknowledges the batches of events the host posts to the page. A real page answers each batch with {"batch": number} once it has drawn, and the host appears to rely on that answer, probably to pace further deliveries and to run its acknowledgement handling. Scenarios therefore cannot exercise that path. The fake runtime should behave like the page: about a frame after a batch is posted, it should deliver the acknowledgement to the host's web-message handlers on the UI thread and record that it did so.

Today post_web_message builds a MessageArgs from the test command, picks the source from the command or engine().source, and raises web_message_received only when IsWebMessageEnabled is unset or true. Everything from building the args to releasing them sits inside that one command handler. So the only way a page message reaches the host is an explicit "post" op from the scenario, and nothing answers a batch the host sends through PostWebMessageAsJson.

I will move the raising itself into a helper, raise_web_message, which takes the message value and a source and returns how many handlers took it. post_web_message keeps its own settings check and only calls the helper when web messages are enabled. The new acknowledge_batch_later uses the same helper, so both paths build MessageArgs the same way and release them after raising. It starts a detached thread, sleeps about one frame (16 ms), then hands the work to post_to_ui. Raising the event from the worker thread is not an option, because record flags calls made off the UI thread, as a real runtime would. The acknowledgement uses engine().source, read at the moment it is delivered, and records "batch_acknowledged" with the number and the handler count. It does not check IsWebMessageEnabled, which is probably worth a look. The worker holds nothing but the copied number.

The caller in PostWebMessageAsJson should trigger this only for objects that carry both "events" and "batch", and the header needs a declaration for it. A test should pin down three things: a posted batch leads to one batch_acknowledged record with the same number on the UI thread, the host's handler sees {"batch": n} as its JSON, and plain "post" commands still report handlers and enabled as before. It is also worth checking that an acknowledgement that lands after the window is gone does no harm.